write_floor is meant to measure the least time any installer needs to write a tree file by file on one thread. Right now its timed part also does string work that has nothing to do with writing: it builds each target path, checks which folders are new, keeps a set of made folders and, on Windows, converts every path to wide characters. That inflates the floor, so comparisons against it understate how close an installer really is. The timed part should cover only making folders and opening, writing and closing files, with everything else worked out beforehand.

Today the timed loop in main does a lot per file besides the system calls. It finds the file's last separator with rfind and compares that folder with lastFolder. When the folder has changed, it walks every separator, takes a substr, inserts it into a std::set and, if it is new, calls MakeFolder on Join(target, folder). Then it calls WriteNew on Join(target, paths[i]). On Windows both MakeFolder and WriteNew also call Wide on their argument, so every file pays for at least one extra allocation and conversion while the clock runs. All of this is bookkeeping that a well-built installer could precompute or avoid. Timing it makes the floor higher than it should be.

My plan is to do all of that before writeStart. I'll walk the paths once and, for each file, record its full target path. For every folder the file is the first one in, I'll record the folder's target path, in the order the folders must be made. The ranges live in one flat vector, foldersBefore, which has one more entry than there are files, so that file i makes folders[foldersBefore[i]] up to but not including folders[foldersBefore[i+1]]. This avoids a vector per file, and the timed loop only indexes into vectors it doesn't change. The paths are stored in the platform's own form through a NativePath alias and a ToNative helper. On Windows that is std::wstring built with Wide; on POSIX it is the std::string unchanged. MakeFolder and WriteNew then take NativePath and pass c_str() straight to CreateDirectoryW, CreateFileW or open. On Windows, MakeFolder has to move below the alias.

I'm not keeping the lastFolder shortcut. It only existed to cheapen the per-file check inside the timed loop, and with the work done up front the set alone decides what is new. Folders still come out parents first, because the cuts are taken left to right. A folder that comes back after the run has left it is still made only once, because the set remembers it. So the folders created and their order should match the current behaviour. A root-level file gets an empty range.

One visible change: when a folder can't be made, the loop no longer holds the folder's name as a string, so the message names the file whose folders failed instead of the folder. I accept that, because it keeps the loop free of allocation. The write-failure message can keep calling Join, since that only runs on the way out. Precomputing does hold every target path in memory at once, but the tool already holds every file's contents, so that is minor. I also need to check that the POSIX MakeFolder still matches the NativePath signature; with the alias being std::string it probably does. The header comment should now say that the paths are worked out before timing and that nothing is allocated, looked up or copied in the loop.

Where things happen: target is now read from argv[3] before the precompute rather than inside the timed section. load and the CPU sampling stay where they are. writeStart and cpuStart are still taken just before the loop.

A test should run the tool on a small nested tree and check that the target tree matches the source byte for byte. It should include a folder that is revisited non-contiguously and a file at the root. It should also check that an existing target file still makes the run fail, because the exclusive create is kept. Finally it should check that a folder that can't be made gives the new message naming the file.